Many unrelated features (claim merges, combined and social-security exports, the merge form, the CLI merge command, report CSVs) write output through a helper that lives in the claims export module. Unrelated code should not need to depend on claims export just to write a file whole. Remove that dependency while keeping the write-whole behaviour.

Today claim_export::writeAtomically is declared in the claims export header, with a comment promising the previous file stays whole if anything fails. Its body only forwards to output_file::write. Even so, claim_merge, the CLI merge command, the merge files form and reports::writeCsv all include claims/claim_export.h just to reach it. That pulls a claims header into reporting and shell-level code for no real reason. I could move the wrapper to a neutral header, but a one-line forwarder adds nothing. So I am deleting writeAtomically and its declaration, and every caller will use output_file::write directly.

In each caller I swap the claim_export include for shell/output_file.h. The combined export file keeps using claim_export::resolvePath, so it probably still needs the claims header, and I only add the new include there. Behaviour should not change, because the wrapper passed its Status straight through. A test should check that a failed write leaves the existing file intact and that the error Status still reaches the callers. Most callers return it, the CLI prints it and the form shows it.